When a "choose" request arrives while the platform's file chooser is still open from an earlier one, the bridge opens a second chooser on top of it. Only one chooser should be open at a time. A second request made while it is open should get an immediate "no file" reply. The first request should still be answered normally, and a fresh chooser should open once the first has closed.

Today the kChoose case in FileBridge::handle only checks whether platform_.chooseFile exists, then calls it each time. Two quick requests therefore open two choosers. The callback already guards against the bridge being gone, using the weak alive_ flag, but it knows nothing about another chooser being open. I'll add a choosing_ flag to the class. It is set just before calling chooseFile and cleared inside the callback after the liveness check. While it is set, a second request gets fileReply(std::nullopt), the same reply as when there is no chooser. I'm rejecting the second request rather than queuing it, because queuing would mean keeping replies around and showing choosers the user never asked to see again. The flag is cleared only after the alive check passes, so a callback that arrives after the bridge is destroyed never touches the destroyed object.

One edge case matters. If a platform never calls the answer back, choosing_ stays set and every later choose gets no file. That probably needs a look in the platform code. The test harness needs a way to keep the chooser open and to count how many were shown. The test should check four things: a second request while the chooser is held shows nothing new and gets {"file":null}, the first request resolves with a handle once the chooser is answered, and afterwards a new chooser is shown, bringing the count to two.